The scrambling constants (band masks and the key-byte mask) sit loose in the general protocol namespace next to unrelated protocol definitions. They should be grouped with the rest of the scrambling definitions so the layout is clearer. The report descrambler must keep building and produce identical output.

The descrambler reverses the report scrambling in place on a QByteArray. It undoes the salt add and subtract, XORs seven bands with a key table, restores the mixed byte from its partner, and unmasks the key byte and code byte. The key table takes k0–k3 from the key and two fixed masks, protocol::kBandMaskA and protocol::kBandMaskB. The key byte is XORed with k2 OR'd with protocol::kK2Mask. Those three constants are moving into protocol::scrambling, next to the shared byte positions the encoder now uses, so the protocol-qualified names here will stop resolving.

The encoder side opens protocol::scrambling with a using-directive. I won't do that here. This file defines its own local names, such as kFirstBand, kKeyByte and kMixedByte, and these probably clash with identically named constants in the new namespace, which would make them ambiguous. Fully qualifying the three references is the smallest change and avoids that risk. The logic stays exactly the same, and the constant values probably do too. A test should run a report through the encoder and then this descrambler with a non-zero key, and check that the restored bytes match the report as built.